When the controller cannot answer a status or configuration read for one logical drive, the editable configuration can apparently still be staged from a model that leaves that drive out. A commit or a new logical drive could then be based on that partial picture. A new drive might take the number of a live drive it never saw. Staging and commit must refuse outright when the model is not whole, and must write nothing. Separately, the staged arrays and the array count must both come from one fresh read of the controller, so they cannot disagree after the configuration changes underneath.

Creating an editable configuration populates it from the library's model of the controller: every logical drive's status (BMIC 0x12) and configuration (BMIC 0x50), grouped into arrays. If one drive's read fails, the remaining drives still form a plausible model. As far as I can tell, population goes ahead with them. Such a staged configuration has a gap, and anything built from it is wrong. A new logical drive would be numbered as if the missing one did not exist. A commit would compare against, and then write over, a controller it never fully read. The fuzz harness already calls the population routine with an array count passed in from outside. That suggests the count and the arrays can come from different reads, which is the second problem.

The fix I want is a plain refusal rather than a best-effort stage that marks the gap. The refusal has to show up at each entry point. VK_CanCreateEditableConfiguration should report kCanCreateEditableConfigControllerStatusNotOK. VK_CreateEditableConfiguration should report kCreateEditableConfigFailedUnknown and leave no record. VK_CreateEditableLogicalDrive should return 0xFFFF. Nothing may reach the controller as a write. _VK_PopulateEditableConfiguration should return false into a fresh record, leaving the counts at zero and the first array pointer null, so the destroy routine still frees everything cleanly. The commit populates again to compare. When that population fails, it cannot prove the controller unchanged, so it should answer kCommitEditableConfigurationOutOfSync without writing.

To pin this down I want a fixture with real structure: FiveMirrors, five RAID 1 drives in four arrays. Logical drives 3 and 4 share drives 6 and 7, so one array holds two logical drives. Arrays 2 and 3 carry spares 9 and 10. Only device 1 fails, so the other four would form a convincing partial model. I loop over both BMICs and over three kinds of read failure: BUSY, CHECK CONDITION, and a reply cut to 16 bytes. The cut reply only counts as a failure once the driver reports underruns, so that case calls ReportUnderruns(0x26) first.

After clearing the fault, the same data area must stage all five drives in four arrays, with the shared array listing 3 and 4 and the spares in place. A new logical drive must get number 5. The third phase stages a configuration first and then brings the fault back. I set kEditableConfigSurvivalMode in the flags so there is something to commit. The population and the commit must then both refuse.

The second test covers the count. After the model is built, I change the firmware by adding an array on drives 8 and 11, or by deleting logical drive 2 and with it its array. VK_CreateEditableConfiguration must then stage exactly the arrays of the fresh read. The staged logical drive count must equal the sum over those arrays, and VK_GetControllerTotalArrayCount must agree. This is why population should take its count from the model it reads rather than from the caller.

Supporting pieces go in the shared test header. CommandFailure, kReadFailures and FailEveryTime let this file and the heal tests share one failure table. AnyWrite leaves that header, where a fixture kept it as a public member. The fuzz harness has to drop its array-count argument and accept a refusal: both runs give the same checksum, or both refuse.